The main window's news and update features do nothing today. The start-up news check is an empty step, so a user never hears about new publisher news. The update check ignores its argument and does nothing, so the Updates button is dead. The News button has no handler at all. Please make these work. At start-up the window should look for unseen news and give the user a hint on the News button. The News button should fetch the news and open it. The Updates button should check for a new version. When the user accepts an update, the program should quit so the updater can run. Tests must be able to point the window at their own update site so they never contact the real one.

Right now `StartupNewsCheck` in TfrmMain has an empty body, and `CheckForUpdates(bool silent)` only marks `silent` as unused. The toolbar wires `btnUpdates` straight to `CheckForUpdates(false)`, and `btnNews` is not connected to anything. The window already holds `NewsList`, the HTTP object `IdHTTP1`, the message area `msgMain`, the branding `profile_` and the `folder_`. The news and update logic belongs in its own units: a news service, a marker that remembers the last news id in the app folder, the hint shown on the button, the news dialog, and an update-check routine that reports its outcome. The form should only call into these and react to the results.

For updates, the outcome I care about is that the updater was started. In that case the program has to go away, so I call `close()` and let the normal close path run, since it already sets `closing_`. Each button gets a click handler that returns early on `refuseWhileBusy()`, just like the other toolbar actions. `btnNewsClick` fetches the news into `NewsList` and stops if the fetch fails or if `closing_` was set while the network call ran. Only then does it open the news dialog. The dialog gets a callback that saves the last news id through the marker, which keeps the dialog unaware of the folder. The start-up check uses the same service and marker and shows a hint on `btnNews` when one comes back.

Tests are the tricky part. Once the start-up legs include an update check, every test that shows the window would go to the real update site. So the window keeps `updateBaseUrl_`, starts it from `UpdateBaseURL`, and offers a setter that tests call before `show()`. I'll update each existing window test to set a no-update test site. A `newsList()` accessor lets tests check what was fetched. New tests should cover three things: an accepted update closes the window, the News button is refused while the window is busy, and viewing news saves the last id.